When a copy of the student client is already running but has stopped responding, starting the app again has no tested behaviour. The new copy should stop waiting for an answer, treat the hung copy as absent and start fully. It should not take over from the hung copy, though. Once the first copy recovers, any later launch should reach that first copy, raise its window and end, and it should never reach the second. Without a test that fixes this, a hung client could block every later launch or split users between two instances.

The test file today covers two cases. Titles come from the language document. A second copy raises the first and ends, and a crashed copy's leftover lock does not block the next start. It counts starts by searching every action log in the client log folder for the app_start entry. Nothing clears that folder between test functions. Adding a second scenario that relies on `appStarts()` would therefore see counts left over from the earlier one. I need an `init()` that removes the log folder so that each test starts from a clean state.

The new scenario needs a first copy that is alive but silent. On POSIX the simplest way is to send it SIGSTOP once its first app_start shows up. The process keeps its lock and its endpoint, but it cannot answer. A second copy started then should, after some bounded wait, count the first as not found and start fully, so `appStarts()` reaches 2 and the second stays running. The utility probably has to treat an unanswered request the same as no listener at all, and it must not replace the lock. That production side still needs a look. The test only pins down what users see.

The second half matters more. After SIGCONT the first copy answers again. A third copy must reach the first and not the second, then end with -1 (exit code 255) without adding a start. To show which copy was asked, I read the message logs. Each start writes its own log, and I can tell them apart by sequence number, probably through `LogMgr::sequenceOf`, so `messageLogOfStart(n)` picks the non-action log of the n-th start in the clean folder. The log for start 1 must not contain "asked to raise a window". The log for start 0 must contain it eventually. I poll for the second check because the first copy may write it a little after the third one exits.

Cleanup gets harder with stopped processes. If an assertion fails while the first copy is still stopped, the test must not leave a frozen client behind. I also want kill and wait to behave predictably. A `stop()` helper skips processes that are not running, sends SIGCONT, then kills and waits. Start-up repeats in every case, so `startClient()` sets forwarded stderr, starts the client and checks that it started. The existing test switches to both helpers. Its third copy now also forwards stderr, which is harmless. One caveat: QVERIFY inside a helper only returns from the helper, so a failed start in `startClient` will not stop the calling test on its own. I accept this because the timed start-count checks that follow will fail anyway.

The third copy in the new test is started directly, not through the helper. I expect it to finish, and I wait up to 30000 ms for that, so no cleanup is needed. The test uses `::kill` and `<signal.h>`, which ties it to POSIX systems. That fits how the client is tested here, but it is worth keeping in mind if the suite ever runs elsewhere.

The test must pin down four things: the hung copy does not stop a full start, the second copy takes no part in answering, the exit code of the copy that hands over, and the raise request ending up in the original copy's log.